The POP3 test server upper-cases every verb it records, so tests cannot tell whether a client sent "user" or "USER". Tests should see each command line exactly as the client sent it, with PASS still recorded bare. This lets tests check what the client actually sent.

Right now Serve upper-cases the verb with a local Upper helper. It then records the verb plus its argument, or just "PASS" for a password line. The header comment promises commands in upper case, so the recorded text is a normalised rewrite of what arrived. That hides the client's real casing and spacing from any test. I want commands() to return the line as received. PASS stays masked to keep the password out of the record. Dispatch still has to match verbs in any case, so I compare the raw verb without regard to case. I use a shared EqualsNoCase from platform/base/ascii.h instead of keeping a private Upper copy.

The header comments have to say "command lines, as sent". Existing tests that expect upper-case strings probably need a look, since they now match only if the client sends upper case. A test should pin that a lower-case verb is both recorded verbatim and still handled. It should also pin that a PASS line in any case is recorded as "PASS".